The traverse propagation functions take a single bundle of "answers" as input: mode, precision, both endpoint covariances, centring and sets. Callers fill in fields the chosen function ignores. For example, an open traverse never reads the final point, and a pass from the initial end never reads the final point's covariance. The bundle also duplicates the instrument-use settings and copies them across. This hides which inputs each computation actually depends on. The goal is for each propagation entry point to state exactly what it uses, and for the tests to exercise them that way.

Today `propagate_open_traverse`, `propagate_closed_from_initial` and `propagate_closed_from_final` each take a `TraverseInput`. That struct carries mode, precision, `initial_point`, `final_point`, both centrings and `sets`, plus an `instrument_use()` method that copies precision, centrings and sets into an `InstrumentUse`. Each function reads only some of it. The open pass uses `initial_point`, and a closed pass uses one end. In the plain case only precision matters, and in the general model only the `InstrumentUse`. So callers such as the random-traverse tests must fill a struct whose irrelevant fields are silently ignored.

I will drop `TraverseInput`. Each function will take `ObservationMode`, a `const InstrumentUse&`, and the one `EndpointCovariance` its pass starts from. I could keep the struct and just add comments about which fields matter, but that keeps the copying and still lets a caller set a final point on an open traverse with no effect. Passing `InstrumentUse` directly also removes the duplicated centring and sets fields. The plain/general decision becomes `use.is_plain()` in place of `input.instrument_use().is_plain()`. The inner `pass` helper only needs mode and `ObservationPrecision`, so it can take `use.precision`. `general_pass` takes mode and `use` and hands `use` straight to `build_observation_model`.

There is one edge case to record in the header. A declined closed traverse starts each pass from an exact end, whatever covariance is passed in. The old struct comment said that `final_point` mattered only for goniometric closed traverses, since a declined one has exact ends. With the covariance now an explicit argument, I will state outright that it is disregarded in declined mode.

Every caller of the three functions has to move to the new signatures. That includes the program's file-writing path, which probably builds a `TraverseInput` from the parsed answers today and still needs a look. In the tests, `check` and `ClosedPassesFromEachEnd` will build an `InstrumentUse` with only `precision` set, compute the mode, and pass `start`'s covariance or `final_point` explicitly. Their expectations must stay identical: chain lengths per mode and parity of n, `is_zero(from_initial.start)` for declined or exactly known starts, and point-by-point agreement with `checks::full_propagation`. That shows the refactor preserves the numbers.